The WAV loader and the PNG loader each carry their own copy of the same logic for reading a whole file into memory. It opens the file, reads it in chunks and refuses files above a size cap. The two copies can drift apart. I want one shared way to read a file with a size limit, used by both loaders, with no change in behaviour.

Today LoadWavFile returns null for a null path or a file that fails to open. Otherwise it reads the file in 64 KiB chunks into a vector and stops with tooLarge set once the total would pass WavMaxFileBytes. It closes the file and decodes only if the size stayed within the cap. DecodePngFile does the same against PngMaxFileBytes. The only differences are the cap, how failure is reported, and the ClearImage call that DecodePngFile makes first. I will move the read into a shared helper, ReadFileBytes(path, maxBytes, &bytes), in platform/sdl/file_bytes.h. It returns false on a null path, an open failure or an oversized file. Each caller then keeps its own cap and its own decode step.

The helper must keep the exact limit: a file of exactly the cap is accepted, and anything past it is refused. It must also always close the file. A read error partway through currently ends the loop quietly with partial bytes, and I probably want to keep that as it is. Tests for the helper should cover a null path, a missing file, a file at the cap, one byte over the cap, and an empty file.